When the settings file gives no "dir", the plug-in only looks for tar.exe in the system folder. Under Wine that folder has no tar.exe, so the plug-in cannot list anything, even when a tar.exe sits right beside the plug-in. Without "dir", it should use the system's tar.exe if that exists and otherwise the one beside the plug-in. A "dir" that is set must still be obeyed as it stands. Users also want a "path" key under [UserSetting]: "path=1" shows members with their folder parts, and anything else keeps the current behaviour.

Today the tool's location comes from the "dir" key, read by ReadToolPath from the settings file. The tool path is always absolute, so a relative "dir" is resolved against the plug-in's own folder and never against the host's current folder. When "dir" is absent, the default is the fixed path C:\Windows\System32\tar.exe, which the missing-file defaults test expects. That fixed default is the whole problem on Wine: there is no tar.exe there, and the tar.exe a user has put beside the plug-in is ignored.

I want the default to be a choice between two candidates, and I want it testable without touching the real system folder. So I'll put it in a function, DefaultToolPath, that takes the system folder and the plug-in's folder and writes the chosen path. The system's tar.exe comes first when it exists. The one beside the plug-in comes second. If neither exists, the answer is still the system path, so the later start fails the same way a missing tool fails today and no new error path is needed. Only a regular file counts, because a folder named tar.exe is no tool. The plug-in folder may also be null, and then only the system path is possible. This ordering applies only when "dir" is missing. A "dir" that is set and holds no tool must still be refused, even if the tool beside the plug-in would answer. The query-export test pins that down: after "dir" is written, the call returns 2 and the tool beside the plug-in is never run.

Since resolution now needs the plug-in's folder in two places, I'll pass it to ReadToolPath explicitly instead of having the function work it out internally. In the absolute-path test, the temp folder holding the settings file stands in as the plug-in's folder, and the comment should say so. The case without a plug-in folder of its own still has to leave a relative value naming no folder.

The "path" key is separate and narrow. ReadFolderSetting is true only when the trimmed value is exactly "1". The key name is matched case-insensitively, and surrounding blanks are allowed. "0", an empty value, "2", "01", "1x", "yes" and "-1" are all false. So is a different key such as "maxMB=1", and so is "path=1" under another section. A missing file gives false. Being strict here avoids guessing what "yes" or "01" might mean. It probably goes through the same profile reading as the other keys, which would explain the case-insensitive key.

Edits must be picked up at the next read, as they already are for the size limit and "dir". The edit test should therefore check the folder setting as false before "path=1" is written and true after.

The tests should pin down the whole default-tool table (both present, only system, only beside, neither), the folder-named-tar.exe case, and the null module folder, the table using fake System32 and "viewer plugins" folders under a temp root. They should also cover the full table of "path" values, the other section, and the missing-file default. Elsewhere, the host-level test should skip when the real system folder holds a tar.exe, since that one would come first.